Writing to compressed data files has gaps. Opening a compressed file inflates it to a temporary file with no size limit, so a damaged or unreasonably expanding file can fill the disk before anything fails. Opening a compressed name that does not exist yet with "any" mode is refused, although "new" works. On a read-only file, header writes and key deletions seem to succeed but are silently lost at close. Writing into a block already on disk drops the header keys that describe its binary part, so that data can no longer be read back. Each case should either work or fail with a clear error.

Today `inflate_to_temporary` calls `cmpr_inflatefile` with no limit on output. Whatever the compressed file claims, we keep writing into the temporary file until the stream ends or the disk is full. Deflate cannot expand by more than about 1032:1, and the compression header now has a ratio constant just above that. So a file that inflates past its packed size times `CmprMaxInflateRatio` cannot be real data. I'll take the packed size with `file_size`, set the limit to packed times the ratio plus 1024 bytes of slack for tiny files, and call the bounded inflater. When it reports errval -5, I print a specific message naming the file and the ratio, because the generic zlib text would not tell the user why the file was refused. Every other failure keeps the existing errval message, and both paths still return `CompressionError`. One edge needs care: if `file_size` fails, the limit comes out as 0. I still need to check whether the bounded routine treats 0 as "no output allowed" or "no limit".

In `open_channel`, a compressed name in "any" mode maps to `WhenCompressed::kRefuse`, so it is rejected even when the file does not exist. In that case nothing would be rewritten in place: the whole file is written at close, exactly as "new" does. So when the mode is `kRefuse`, `existing` is `Existing::kIfOpened`, and the name cannot be opened "rb", I switch to `kCompressOnClose`. I considered changing the mode table instead, but that would also accept existing compressed files, which must still be refused.

For read-only files, the damage is silent. `open_write_block` lets a header be changed in memory, or in the inflated copy of a compressed file, and close discards it without a word. The refusal belongs where the caller sees an error, so I return `FileIsNotWritable` right after the stream lookup, before the `GeneralBlockNotFirst` check. `ixa_delete_key` needs the same treatment when the key actually exists. Otherwise the key vanishes from memory but comes back for the next reader.

The `HeaderExternal` branch is the subtlest part. It clears `Symbols` and marks the header as loaded, yet the binary part on disk stays. The keys describing that part (its size, compression and type) are gone, so the kept data becomes unreadable after the next sync. Instead I load the on-disk header and keep only the binary-part keys. If the header cannot be read, I fail with `ReadDataError` rather than replace it, since replacing it would throw away the description of the data. `load_block_header` probably clears the `HeaderExternal` flag itself, which I should confirm.

`DBlock::Raw` is changing type elsewhere, so the two places that free it by swapping with an empty vector, `release_block_data` and `disk_write_block`, must swap with a `RawBytes` instead.

Tests should cover several cases. A gzip file whose output exceeds the bound must fail with -5 and leave a small temporary file. A normal compressed file must still open. "any" on a missing `.gz` name must create the file at close, while on an existing one it must still be refused. Writes and key deletions on a read-only file must return `FileIsNotWritable`. Rewriting the header of an on-disk block must leave its binary part readable afterwards.